The calendar import and export commands always show English text, even when the rest of the interface is switching to Bangla. The file dialog's filter description ("Calendar Files (*.ics)…") and the captions of the result messages ("Import Calendar", "Export Calendar") are hard-coded. They should appear in the chosen interface language, so that the calendar commands match the translated menus and dialogs around them.

Today the file filter lives in a namespace-scope constant, kCalendarFiles, built once during static initialization from plain string literals. The two menu handlers pass literal captions to tell(). Nothing here goes through Qt's translation machinery, so lupdate never sees these strings, and a translator installed at runtime can't affect them. Wrapping the constant's string in a translate call wouldn't help either. A static is initialized before any translator is loaded, and it would not follow a later switch of interface language. So I'll turn the constant into a small function that builds the FileChoice each time it's called and runs the filter text through QCoreApplication::translate. I'm using a "CalendarCommands" context because these are free functions with no QObject class, so there's no tr() to call.

The captions get the same treatment, translated at the call site. The extension "ics" and the default names "Chimewise.ics" and "*.ics" stay literal, since they are file names and not prose. The import path still copies the choice and overrides initialName, which still works with a returned value. The timings export dialog carries the same filter text under its own context, so translators will see it twice. A test should check that with a Bangla translator installed, the openFile/saveFile choice and the message caption passed to PromptService come back translated, and that with no translator they fall back to the English text.